When reading an input fails partway, the error should say which line it was on. Today that number is only worked out at the moment of failure, by reading the file again from its start. So a pipe or standard input gets no line number at all, and the count can be wrong if the file has changed since it was read. I want the line number always known as the input is read, for every kind of input. Inputs that never report a line should pay nothing for this. Directories must still be refused with the same "error reading input file" message.

Today the reader does not keep a line number. Each time next_line_piece hands out a piece at a line start, it records the piece's byte offset in line_at. On failure, count_line_number reopens the question. It reads the file with read_file_at from offset 0 up to line_at and counts line feeds. It returns 0 when the input is not regular or a read fails. To find which input failed, the code keeps a global innermost pointer and an outer link in each text_input. start_text_input pushes onto this chain and close_text_input pops from it. A pipe can never be read again, so its failures carry no line number. A regular file is read a second time, and that second read may not see the bytes the first read saw.

I will count the lines as the bytes go by instead. The struct drops line_at and outer and gets a line field that starts at 1, plus a counts_lines switch. consume_text is where begin moves forward over bytes that are handed on. It will add the number of '\n' bytes in the range it consumes, but only when counts_lines is set. That way inputs whose lines are never reported do not pay for a scan of every byte. next_line_piece no longer needs to note any offset. lend_window and the refills move bytes and reset begin, but they do not consume anything, so they leave line alone. The documented meaning is that line is the number of the line holding buf[begin]. So once a line and its line feed are consumed, line already points at the next line. A caller that reports an error about a piece must read line before it consumes that piece. I need to check how skip_line moves past a line. If it moves begin without going through consume_text, it has to count too.

With counting done as reading happens, the innermost chain and count_line_number have no purpose, so I remove them. Every caller of innermost_text_input and count_line_number has to change. Probably each one holds its own text_input and can read in->line directly. Every caller of open_text_input and start_text_input must also pass counts_lines.

Opening also changes shape, because open_input_file now takes a file_identity and fills it in. It answers no_input_file for a directory and sets is_directory, on every platform. So open_text_input no longer needs the separate is_unopenable_directory probe. It also no longer needs the check for a directory after the file is open. It reports "error reading input file" when the open fails on a directory and "error opening input file" for any other open failure. I also avoid identifying the file twice. A shared begin_text_input takes an identity that is already known. open_text_input passes the one it got from opening. start_text_input, for a file that is already open, still calls identify_input_file and falls back to an empty identity.

Some edge cases need care. A last line with no trailing line feed keeps the number it was given and is never bumped. A consume of zero bytes returns early, before any counting. A nested file gets its own count starting at 1, and the outer file's line is untouched while the inner one reads.

Tests should cover a failure on a known line of piped input and check that the number is right and not 0. They should do the same for a regular file, including a failure on the final line when it lacks a line feed. Another test should show that a failure inside a nested file reports the inner file's line, and that the outer count is right after the inner file closes. Finally, naming a directory must still end the run with "error reading input file".